The transceiver window loses track of what the rig is actually doing. If the rig starts or stops transmitting on its own, for example keyed by the keyer or another program, the PTT button does not follow. Switching rigs or closing the window only tells the rig to receive when the button was pressed, so a rig keyed by other means can be left transmitting. After switching to a rig that reports no frequency, the display still shows the previous rig's frequency. The window should reflect the rig's real state.

At present the PTT button is driven only by the user, by the showPtt(false) in chooseRig, and by a single rule: when the rig is not RigOnline, showStatus calls showPtt(false). Nothing reads m_rig->Transmitting(), so a transmission the window did not start never lights the button. The guards in chooseRig and unload only send setPtt(false) when m_ptt->isChecked(). That means a rig keyed elsewhere is left transmitting when the user picks another rig or the window unloads. In refresh, an empty v.display simply skips setText, so the old rig's frequency stays on screen.

I'll keep the last-seen transmit state in a member, m_transmitting, and reset it in connectRig. In showStatus I compare the rig's Transmitting() against it and call showPtt only when it flips. That way a user toggling the button isn't overridden on every status tick, only on a real change reported by the rig. The old "lost rig is told to receive" branch stays for the unchanged case, but it must not fire while the rig still reports transmitting, or it would fight the real state. Both release guards get the same widening: release if the button is checked or the rig says it is transmitting. For the display I set a zero frequency string whenever the view has none, instead of keeping stale text.

Tests should pin down several things: the button lights when the rig reports transmitting without a click, switching or unloading a rig that was keyed elsewhere sends a receive command, and a newly chosen rig with no frequency shows the zero display.